When an update file cannot be opened, the only thing the caller gets back is a text reason. A missing file, a file the user has no permission to read, a directory, and a FIFO or device all end up as either a system message or "not a regular file". A directory in particular is reported as "not a regular file". Callers cannot tell these cases apart, so the window cannot explain in plain words what went wrong. Opening a file should report which of these happened, on POSIX and on the portable path alike, and the text reason should still be kept.

On POSIX the `InputFile` constructor opens with `O_NONBLOCK` and stores `strerror(errno)` if the open fails. It then runs `fstat` and rejects anything that is not `S_ISREG`, and both checks share one condition. That condition has a flaw. `info` is zero-initialised, so when `fstat` itself fails `S_ISREG(info.st_mode)` is false, and the message becomes "not a regular file" instead of the system's reason. The portable constructor calls `is_regular_file(path, ec)` and gets back either `ec.message()` or "not a regular file". Nothing outside the text records why the open failed.

I will add a category next to `error_`, stored in `fault_` and exposed through `Fault()`, using the new `OpenFault` enum in the header. On POSIX I take `errno` once. `ENOENT` and `ENOTDIR` both mean the path does not lead to a file, so both count as not found. `EACCES` and `EPERM` count as permission denied, `EISDIR` as a directory, and everything else as other. Opening a directory read-only usually succeeds, so the real directory check is after `fstat`, and I will split that check. A failing `fstat` gets its own errno text and is classed as other. A non-regular file is checked with `S_ISDIR`, which gives "a directory" and the directory fault, or else "not a regular file". On the portable path I will call `std::filesystem::status` once and classify from the `file_status` I get back, not call `is_regular_file` on the path. This lets me tell not_found and directory apart from a generic `ec`. A missing file reads "not found" whatever `ec` holds. A `file_size` failure is classed as permission denied or other.

The reader above this class now carries a finer `FileFault` along with `length` and `error`. Its code that maps `OpenFault` onto that, with other becoming unopenable, still needs doing, and so do the messages the window shows. I should also check whether anything matches on the text "not a regular file" for directories.

Tests should cover several cases. A missing path and a path through a regular file used as a directory should both report not found. A directory should give the directory fault and "a directory". A mode-000 file, when not running as root, should give permission denied. A FIFO should give the not-regular fault, and the open should not block. A normal file should leave `Fault()` at `kNone` with the correct length.